In ReadFacts, the check for whether the photo fields (taken time or camera) are wanted is spelled out three separate times. That makes the function harder to read, and the copies could drift apart if photo facts ever gain another field. The check should be written once and named, and the function's behaviour must stay exactly the same.

ReadFacts tests `needed.Taken || needed.Camera` in three places. The first is the early return, combined with `!needed.Audio`. The second guards the photo branch, which sets a read-ahead hint and calls Formats::ReadPhotoFacts. The third sits inside the audio branch and restores POSIX_FADV_NORMAL before Formats::ReadAudioFacts, but only if the photo branch ran. These three must always agree. If someone adds a new photo field to one and misses another, the audio path could be read with read-ahead still suppressed, or the early return could skip a needed read. I compute the condition once as a local const bool, `photo`, and use it in all three places. The early return becomes `!photo && !needed.Audio`, which is logically the same as the current `!Taken && !Camera && !Audio`. I prefer a local over a helper method on TNeededFacts because the grouping only matters inside this function.

Behaviour should not change. The mtime handling above stays as it is, the order of opening, setting the deadline and closing stays as it is, and the fadvise reset still happens only when both photo and audio facts are requested. Existing tests that cover combinations of needed flags should be enough. A good one to confirm is that a request with audio plus taken time still yields the audio facts.